A fixed-list TQXComboBox briefly builds an editor it doesn't need. The constructor always makes the combo editable, and callers like the find form immediately switch it back to non-editable, creating and then discarding a line editor. Fixed-list combos should be constructible directly as non-editable, without that churn.

Right now the TQXComboBox constructor calls setEditable(true) unconditionally, then sets NoInsert and wires activated to OnChange. The find form's combo helper constructs it and then calls setEditable(false). So every fixed list first gets a line editor through our setEditable override, which per the header also keeps the editor's input limit and filter, and then drops it again. That is wasted work, and it may leave traces from the brief editable phase. I want to avoid that.

I'll give the constructor an editable parameter that defaults to true, so existing callers keep their behaviour, and only call setEditable(true) when it is set. A QComboBox starts non-editable, so skipping the call is enough. I prefer this to a separate subclass or a factory. The find form passes false and drops its setEditable(false) call. Other callers that switch to non-editable right after construction still need a look. A test should check that a combo built with false has no lineEdit(), and that the insert policy and the OnChange signal still work.